Phrase discovery writes every accepted phrase into the keyword table first. Only afterwards does it merge contained phrases and filter out weak ones. Most of those rows end up merged away or dropped, so the table is built up and then torn down for nothing. Discovery should give the same keyword results but put only the surviving phrases into the table.

Right now DiscoverPhrases walks the (end, count) pairs and calls table.AppendRow with each phrase slice. It then calls SetCell to write the weight text, and after that it runs MergeContainedPhrases(ws) and FilterPhrases(ws) against the table. Every candidate costs a full table row, including its cell storage, even though many disappear a moment later. My plan is to collect the terms and weight texts into two parallel vectors of ByteText. I reserve them to the size of phrases. Then I run the merge and the filter on those vectors, and append to the table only what is left, moving each term and weight in. I also add a ws.YieldToWindow() call before the append loop.

This means MergeContainedPhrases needs an overload that takes the rows. SubstringIndex has to be built from a vector of terms instead of a WorkTable, and FilterPhrases needs a rows form too, which still needs a look. The table-based MergeContainedPhrases should probably stay for other callers, such as DiscoverPhrasesLiteral. The merge order and the order of weight additions must match the table version. A test should confirm that the final keyword table matches the old output row for row, including when no phrases are found.